When a screen reader asks what is at a point of the sketch, the accessible view answers with the last shape whose bounding box holds the point. That is not always the shape drawn there, for example where boxes overlap or a shape is not rectangular. Readers should be given the shape that is actually under the pointer, the same one hovering names.

Today childAt maps the global point into the view and walks the children from the last to the first. It returns the first whose shapeRect contains the point. That is a bounding-box test, so a later shape's box can claim a point that an earlier shape paints, and the reader's answer can disagree with what the hover line names. The view already has a hit test, shapeAt, which gives the index of the shape painting a point or -1. I make shapeAt public on SketchView and have childAt return child(shape), or nullptr for -1. That is better than copying the painting logic into the accessible wrapper.

The m_scene member of the child class seems unused, so I drop it. The test should, at each shape's chosen point, ask the sketch's childAt with global coordinates and expect that shape's child. It should hold the same 90% bar that hovering already meets.